Writing an archive is spread across Archive's own member functions, and all of them reach into a separate state struct through `writer_->` for the sink, the run of in-memory members, the replacement file, the output buffer and the kept descriptors. Archive's header therefore carries a long list of private write and layout helpers, and the write path is hard to read, test or change on its own. The writing code should become a single unit that owns its state. Archive's public entry points (`write`, `write_to`, `write_member` and the rest) and the bytes and error messages they produce must stay exactly the same.

Today `Archive::write` opens the replacement through `writer_->replacement.create`, wraps the stream in a `StreamSink` and runs `write_archive`. That call parks the sink in `writer_->sink` for `write_archive_bytes`, `write_header`, `write_run`, `write_symbol_index`, `write_name_table` and `write_member_file` to use. The per-write state therefore lives in one struct, but the code that uses it lives on Archive and names it indirectly at every step: `writer_->run`, `writer_->symbol_index_words`, `writer.open_files[writer.next_open_file]`. Layout helpers such as `assign_name_offsets`, `settle_format`, `header_name` and `member_header_problem` also sit on Archive, even though only writing uses them. I want the code and the state to live together.

I'll turn the state struct into a class that holds a reference to its Archive as `archive_` and takes over these functions. The sink becomes `sink_` and the buffer becomes `output_buffer_`. `run`, `replacement`, `open_files`, `held_files`, the symbol words and names, and `header_name_buffer_` become plain members. Anything that really belongs to the archive goes through `archive_`: `members`, `format`, `input`, `output`, `input_name`, `output_name`, `symbol_index_size`, `symbol_index_wide`, `new_name_table_size`, `report_error` and `open_member_source`. One alternative is to keep Archive's member functions and only shorten the `writer_->` chains with local references, as `extend_run` and `write_member_file` already do. That keeps the bloated header and the split between code and state, so I won't take it. Making Archive itself larger is the other direction, and it goes the wrong way.

The public surface must not move. `Archive::write`, `write_to`, `open_output`, `write_symbol_index`, `write_name_table`, `write_member` and `write_member_header` become one-line forwards to `writer_`, and `header_name` stays declared on Archive. Everything else, including the HeaderOwner struct, leaves Archive's private section. The old comment says the state is made together with the Archive so that `replaced()` can read it from a signal handler. The writer must therefore still be built when the Archive is built, not lazily inside `write`. I need to confirm that the constructor still does this and that `replaced()` and `abandon()` still reach `replacement`.

There are a few details to watch. In `extend_run` and `write_run` the local reference `run` would shadow the new member of the same name, so it has to bind to `this->run`. `report_error`, `open_member_source` and the archive fields the writer touches must be reachable from the writer class. Some may be private, which would need a friend declaration or a move into the public section, and each one needs checking. The `held_member` and `open_member_file` code in the file-handling unit, and `settle_format`, `assign_name_offsets` and `header_name` in the layout unit, move over at the same time. Every one of those units then includes the new writer header in place of the state header.

Behaviour must not change at all. The format-string selection in `write`, where `commit` failing gives "Cannot create archive" if the file was closed and otherwise "Cannot write archive", carries over unchanged. So do the EFAULT branch in `write_run` that reports "Cannot read file" against `input_name`, and the byte-counting checks in `write_symbol_index` and `write_name_table`. The input is still closed only when `owns_input` is set, and that happens before `commit`.

Tests should show that the output is byte for byte the same as before. That covers `write_to` into a memory sink for Original, Posix and LongName formats, members with names of at least `kLongNameLength`, an archive with a 32-bit and a 64-bit symbol index, empty members and kept members copied from the old archive. Failing sinks should still produce the same `ArchiveError` values and messages, and an aborted write should still leave the old archive untouched after `abandon`.